A failed firmware update today leaves the user with nothing more than a terse status-log line, such as "Error 1030:Firmware is incorrect." or "Error Update,please check connect.". Two things need more. A package built for a different servo model should say which model it is for and which model is connected. A failure after flash erasing has begun should warn that the servo's firmware is now incomplete. This advice belongs beside the status log, through the session's hint channel, and not inside it.

While an update is running, general hints about the servo's state should not fire, because they would confuse the user.

Today UpdateRun has two failure exits. LeaveAndEnd leaves the boot loader, restarts the poll, logs the given line and ends. CommonFailureExit leaves the boot loader, logs COMMON_FAILURE_LINE and ends with the poll still stopped. Neither gives the user any advice. The session now has GiveHint and an OnHint callback, so the update should use them. It also needs to tell the session that an update is under way. imgReadClick now holds back its firmware-not-running hint when UpdateRunning is set. Without that, the update's own identify step could report "firmware not running" for a servo that is only sitting in the boot loader.

For the model mismatch in CheckPackage, I'll give LeaveAndEnd an optional Hint that defaults to nullopt, so the other callers stay as they are. The hint is given after the log line and before End. The mismatch call builds OtherModelHint from the package's name and model, the servo's model, and the servo's name. The name is passed only when ServoKind is not skNone, and is empty otherwise, so the hint never names a servo that was never identified.

For the incomplete firmware, SendErase sets erased_ before it sends the erase command, not after a reply. A request that went out may already have started erasing, so I treat a sent request as enough. CommonFailureExit then gives FirmwareIncompleteHint when erased_ is set. Before erasing, the firmware is untouched and no such hint should appear.

UpdateRunning is set in Body after the poll timer stops. A marked_ flag records that this particular run set it. End clears UpdateRunning only through std::exchange on marked_. That way a refused run never touches a flag it did not set, and a second End cannot clear it twice. Every exit path already goes through End, so this one spot covers them all.

Tests should check three things. A mismatched package gives exactly one hint, and it carries both models. A failure before erase gives no incomplete-firmware hint, while one after the erase request gives it. UpdateRunning is true during the run and false after it, whether the run succeeds, fails or is refused, and a refused run leaves an existing true value alone.